When the host names a folder for the launcher, it is copied straight into that folder, overwriting what is there, and without a named folder it goes to one fixed shared spot in the temporary folder. Each run should get its own fresh launcher folder. Unusable host folders should be declined with a logged reason, with the launcher falling back to the updater's private folder.

Right now `setLauncherFolder` stores whatever the host sends. `getInstallatePath` then copies the launcher with overwriting either into that folder or into `QDir::tempPath() + "/InstallerProcess"`. So the same path is reused across runs and by anyone sharing the temporary folder, and a host folder can even point at the installed launcher's own location. I want to judge the folder in `setLauncherFolder`, using the application's own `InstallerProcess` folder as the one it must not be, and log why I decline it. I also want to judge it again in `getInstallatePath`, because the folder or a link on its path may have changed since it was named.

I don't want to copy into the named folder itself. A new `copyLauncherInto` makes a fresh run folder inside a parent and copies the launcher there. It is used for the host's folder, which is created if missing, and for the private folder when the host's folder is empty, refused or fails. A test should find exactly one `InstallerProcess-*` folder inside `copyInstallPath` holding an executable `InstallationProcess.exe`.